The function that builds the (field, date) × ticker table natively has grown into one long block. It picks the fields, gathers each ticker's bars from either the native columns or a pandas frame, checks whether those bars can be reshaped exactly, and then assembles the MultiIndex, all in a single function body. That makes it hard to read, review and extend. I want it restructured into smaller, clearly named pieces. The resulting table, and every case where it falls back to the pandas melt-and-pivot, must stay exactly the same as they are today.

Today `native_table` does four jobs in one body. First it works out which fields to build: it uses `flds` directly when it lists distinct fields of the tree, and otherwise it uses every field of the tree and narrows with `.loc[flds]` afterwards. Second, for each ticker it fills a `core::ReshapeInput` through one of two long branches. The native branch reads a `core::Frame`; the other reads a pandas frame, converting `time_key` to nanoseconds with an overflow check and pulling contiguous numpy arrays. Either branch returns an invalid object on anything the reshape cannot reproduce: a taken column name, a missing `time_key`, zero rows, text or non-float64/int64 dtypes, or non-finite floats. Third it runs `all_dates` and `fill_means` with the GIL released. Fourth it builds the FLDS/DATE MultiIndex from levels and codes. These are tangled with shared locals such as `any_float`, `out_unit`, `keep_alive` and `stamps`.

My plan is to give each job its own home in an anonymous namespace. `table_fields` returns `wanted` and reports `direct` through a reference parameter, because the caller still needs that flag. `table_index` takes `wanted`, `measure`, the dates by value, the unit and the options, and returns the MultiIndex. The division of every stamp by the unit moves into it, since only the index needs it. The per-ticker gathering becomes a small class, `TableInputs`, with `add_native` and `add_pandas`.

I prefer a class to free functions here because the two roads share accumulating state. That state is the `inputs` vector, `any_float`, `out_unit`, and above all the storage that the raw pointers in each `ReshapeInput` point into. Passing all of that by reference into two functions would be noisy. Lambdas inside `native_table` would keep the function long. Each `add_*` returns false on the same conditions the branches do now, and the caller turns that into `nb::object()`.

Lifetimes are the main risk. The `fvalues`, `ivalues` and `dates` pointers must stay valid through `fill_means`. So the numpy arrays go into a `keep_alive_` member, and the nanosecond stamp vectors go into a `stamps_` member, as `unique_ptr`s so their buffers never move. The `TableInputs` object lives in `native_table` until after `fill_means`, so that holds. Its reference members to `measure`, `wanted` and `options` are also fine, because all three outlive it in the caller.

On the pandas road, the i8 view of `time_key` no longer needs to be held, since its values are copied into the stamp vector before the helper returns. The finite check now goes through the same `values` helper, so those arrays are also kept alive. A float column that is both wanted and checked is therefore converted twice. That costs a little memory but changes no result.

The per-ticker order of checks stays as it is. The unit is still folded into `out_unit` before the stamps are scaled. The native road still uses 1000 or 1 depending on `options.microseconds`. The `!any_float || inputs.empty()` fallback keeps integer-only tables on the pandas path. I should check that `TickerBars`, `unit_factor`, `data_of` and `numpy_of` are declared before the new namespace. I also need a look at whether anything else relied on the removed locals, though probably nothing does.

Tests should pin the output equal to the pandas fallback for native-only, pandas-only and mixed tickers, with seconds, milliseconds and microseconds. They should cover `flds` with duplicates or unknown names, which takes the indirect path, and the invalid-object fallback for NaN values, all-integer data, empty frames and non-unique columns.